The app has no way to tell users that a newer release exists, so they stay on old builds without knowing. The window should be able to learn about and show available updates, using the single update checker the program creates at startup.

This file registers C++ types for QML through foreign gadget structs. AnalyticsClient, for example, is named for QML and marked uncreatable, because main makes the single instance and passes it to the window as an initial property. In main I am creating an UpdateChecker from the configured update feed URL, the app version and the analytics client, and handing it to the window as "updater". For QML to type that property and reach its members, UpdateChecker needs the same treatment here: include its header and add a QML_FOREIGN struct with QML_NAMED_ELEMENT(UpdateChecker).

I mark it QML_UNCREATABLE with the same wording as the analytics client. QML should never build a second checker with its own feed or version. Main.qml probably still needs a required property for updater and some UI bound to it. Tests should pin down how the checker behaves against a local HTTP server. The analytics tests now use a shared LocalHttpServer, likely so the update checker tests can use it too.